The desktop test fixture currently builds its scratch directory by hand. It uses a fixed per-suite name plus the process id under the system temp path, and each suite has to remember to delete it. Every test should instead get its own fresh, unique scratch folder. That folder should be cleaned up reliably, so leftovers and name collisions between runs stop mattering.

Right now Prepare takes a folder name and forms dir_ from temp_directory_path, that name, and the application pid. It calls create_directories and then writes Config.ini and the simulated state into that directory. Each suite passes its own literal, such as "vx58420-desktop-test", and removes the directory in cleanupTestCase with remove_all. The directory can outlive a crashed run. If a pid is reused, a stale folder can be picked up again, and the cleanup logic is repeated in every suite. The project already has a TempDir helper in test_files.h, which I will include. The fixture will hold it as a unique_ptr folder_ and take dir_ from folder_->path().

Keeping dir_ as a path means the test bodies that write into dir_ stay the same. Prepare loses its parameter. Both DesktopTest and DesktopStationTest then call Prepare() and clean up with folder_.reset(). Other users of the fixture may exist, and they still need checking. A unique_ptr lets the teardown happen explicitly, and it still cleans up if a slot is skipped. A test should confirm that the locale check still runs and that the folder is gone after cleanupTestCase.